The dot editor is tied to the concrete output pipeline class. It reaches the working copy and calls commit and undo on that class directly, so it cannot be reused or tested without building a whole pipeline with temp files and format handling. It should depend only on the small set of operations it actually needs: getting the editable working image, committing it, undoing, and asking whether undo is available.

Today OutputPipeline owns the base image, a history of kHistorySlots entries with a cursor, the working copy and the output image. Its CommitWorkingCopy, UndoBaseImage, UndoAvailable and the non-const WorkingCopy are plain member functions. Anything that edits dots therefore has to hold an OutputPipeline. The editor only needs four operations, but it is coupled to temp output paths, format reduction and everything else the class carries.

I want a narrow abstract base that declares just those four operations. OutputPipeline derives from it publicly and marks its existing methods override, keeping their current bodies. For example, UndoAvailable still checks whether history_[cursor_] is non-null. The const WorkingCopy overload stays non-virtual, since the editor mutates the image through the non-const one. I prefer an interface to passing std::function callbacks, because the four calls belong together and a fake is easy to write in tests. The new header needs the PackedDib type and a virtual destructor. The editor code then has to take the interface in place of the pipeline, and I still need to check each call site. A test should drive the editor against a fake and confirm that commit, undo and the availability query are routed through it.